The terminal behaves poorly with long or many inputs. A script's printed output appears only when the run ends. An output too long for the console is cut, and its full text cannot be reached. A paste of several lines cannot be stopped, and Ctrl+C or Ctrl+Break does not drop the lines still waiting. Ctrl+Tab does not move between tabs from the console or the command bar. One-off notices, such as a missing browser for the preview, have no proper place in the status bar. All of these should work, so that long work in the terminal stays visible, reachable and stoppable.

Today RunKscriptCaptured takes a `then` callback that receives the printed output only after the run. RunKscriptBuffer builds a lambda that finds the console's tab again and appends the output, closed by the prompt. If a run prints for a long time, or is stopped, the user sees nothing until the end. I want the output to appear in the console as it comes, with the rest and the way the run ended added at its end. A stop or a failure should still show what was printed before that word. So the callback goes, and the signature keeps only the tab, the source and the optional file.

To stream, I will not push bytes from the worker thread into the console, because the console belongs to the window's thread. The run already prints into a file, so runInto will open and close it through a shared CaptureSink. The window polls that file on a new timer, kOutputStreamTimer, and keeps an OutputStream holding the console handle, the bytes read so far and how many are shown. EndOutputStream reports how much was shown, so the closing text adds only the rest. Writing goes through a few helpers. InsertIntoConsole places bytes at `at` and moves the note, the input start, the caret and the selection behind them along with them. InsertConsoleOutput puts output before the run's note and the typed input. SettleConsole drops lines past the scrollback's bound and keeps the writes out of undo.

Long outputs are cut. ConsoleRest returns the part from `shown` on, either whole or cut with a note. Only when it is cut does it call `keepWhole` to save a full copy and get its number. Copies live in a deque of numbered paths. KeepWholeFile can adopt the capture file itself as the copy, which is removed when dropped. Double-clicking a note opens the copy in a read-only tab. The destructor calls ForgetWholeAnswers so the files do not outlive the console. If KeepWholeAnswer cannot write a file it returns 0, and the note must not then promise a copy.

For pasted lines, the tab keeps a queue of them next to `waiting`. OnRunEnded now goes through ContinueWaitingLines. If GetQueueStatus reports waiting input, it sets kPastedLineTimer instead of posting at once, so that a stream of pasted lines needing no computation cannot starve Ctrl+C. StopTerminalRun replaces the bare StopRun in ProcessLoopMessage. It clears the pasted queue and counts the dropped lines. If a run is going, it adds the count to pastedDropped, which closeWith appends after that run's answer. If no run is going, it writes "Stopped." and the count at once. It returns false when there was neither a run nor a pasted line, so the key passes on.

In ProcessLoopMessage, Ctrl+Tab and its kin go to StepTab, which moves to the next or previous tab and wraps around. The key is checked before the window's ancestry, because every keystroke passes through there. Status messages get a small mode of their own. SetStatusSimple shows one text across the bar, and the message is cleared the first time userMovesOn fires in the main window or one of its children. latexToldNoBrowser keeps the missing-browser notice from repeating. WantCommandBar separates the user's checked choice from showing the bar per tab.

Tests should pin down the following. Output appears before the run ends, and a stop keeps what was printed. A cut output keeps one whole copy, and a failed write gives no promise. Ctrl+C with only pasted lines reports how many were dropped. Ctrl+C during a run carries the count into the answer. tabStepOfKey maps the key combinations correctly. The message clears on the first user action.